When a FAT folder is selected, it is opened to name its subfolders, and then its file rows are listed. Each step reads the folder's directory from the disk separately, so every folder is read twice. On slow or damaged media that doubles the I/O and retries over the same bad sectors. When one listing reader does both steps, the folder should be read only once. The rows, the subfolder names and the recorded problems must stay exactly as they are now. The unreadable-sector count for that folder must still be recorded once.

Today `readFatFolderDirectory` calls `fat::readSubfolderNames(volume, self)`, which reads the whole directory and keeps only its subfolder entries. It passes no diagnostics, so any problems met on that read are dropped. Right after that, `fillFatFileRows` calls `fat::readDirectory` again for the same cluster with `&state.diagnostics`. That second read is the one that records unreadable sectors. The directory is therefore fetched twice and only the second fetch is counted. The FAT volume reader already calls both functions in sequence through `openFolder` and `listFiles`, so it is the natural owner of whatever the first read produced.

I'll split `readSubfolderNames` so the name extraction works on an already-read `FatDirectory`. I'll also add an optional holder, `FatDirectoryKept`, that carries the directory, its cluster, the problems met and a held flag. The reader keeps one as a member and passes it to both calls. When opening is given the holder and the cluster is non-zero, it reads the directory once into the holder, with problems collected there instead of in state. It then takes the subfolder names from that. Listing uses the held directory only if the holder is held, the target is non-zero and the cluster equals the target. In that case it moves the directory out and merges the kept problems into `state.diagnostics`, so the count matches what a fresh read would record. I prefer this to a cache in `RecoveryState`: that would need invalidation rules, and the reader already sees each open followed by its list. Callers passing no holder keep the old path unchanged.

The edge cases matter. Both functions clear `held` at the start, so kept data serves only once, and a later open of a different folder replaces it. Listing also clears it before its early return for `kMiscFolderId`. The root (0) is never kept, because FAT16 reads the root as cluster 0. `readSubfolderNames` keeps its guard against the root and the miscellaneous id. The kept path only checks `self != 0`, so whether the miscellaneous id can reach it still needs a look. The header needs the new declaration and an include of the directory header.

The test should cover a folder whose chain runs into a bad sector. It should compare rows listed after a plain open with rows listed through one reader: they must be identical, no further device reads may happen during the listing, and the unreadable count must be the same. Subfolders must still be named. A second listing must read the disk again, as must listing a folder other than the one opened last.